Log lines can come out with the wrong number of columns or split across lines. When a serial number or another text read from a board contains a comma, a line break or another control character, it goes straight into the row. Characters above U+00FF are cut to their low byte, so some of them arrive as a comma or a dash. Comments that pass the check can still carry such characters or C1 controls. Every log line should keep its columns and stay on one line. Comments the log cannot hold should be refused with a clear message.

Today `FormatLogLine` joins the serial, the time, the temperature, "°C", the two axes, the units and, if asked, the comment with commas. It then passes the whole line through `ToSingleBytes`. That function decodes UTF-8 and keeps only the low 8 bits of each code point. Three faults follow from that. First, any comma or control byte inside a board text, such as a serial "ZC,12\r\n34", lands in the row as a separator or a line break. Second, a code point like U+012C becomes 0x2C, a comma, and U+4E2D becomes 0x2D. Third, the decoder does not check for overlong forms, so "\xC0\xAC" decodes to a comma and "\xE0\x80\x8D" to a CR. `CommentProblem` only refuses literal commas and bytes below 32 or equal to 127, so all of these slip through in comments.

The decoding logic is needed in two places: `ToSingleBytes` and a code-point-aware `CommentProblem`. So I pull it into a small helper in an anonymous namespace that returns the code point and its byte length. A truncated, broken or overlong sequence yields its lead byte alone as the code point. Checking against the least value for each sequence length is what stops an overlong comma or CR from passing as the real thing. `ToSingleBytes` then writes '?' for anything above 0xFF instead of the low byte. That is lossy, but it can never turn into a separator. The header comment that promises "the low 8 bits of each code point" has to be rewritten to match.

For the line itself, I could keep sanitising the joined string. But at that point the real separators can no longer be told apart from commas inside fields. So I convert each column on its own and then join them. Per column, every comma and every control byte becomes a blank. Control here means C0, DEL and the C1 range 0x80–0x9F, since C1 codes such as NEL are line breaks for some readers. Blanks rather than deletion keep the width of the text roughly as it was. The column list carries the comment last, and `withComment` just drops that last entry, so the count of separators is fixed: eight with the comment. The header comment for `FormatLogLine` should state that commas and controls inside a text become blanks.

`CommentProblem` keeps the plain comma check first. It then walks the comment one character at a time and refuses C0, DEL and C1 controls with the existing message. Any code point above 0xFF gets a new message that quotes the offending character and points the user to Western European letters, digits and signs. Latin-1 text such as "Grün °" must still be accepted, because each of those characters is one byte in the log.

Edge cases I want to keep right: a lone lead byte at the end still passes through unchanged. A lead byte followed by a non-continuation byte stands alone. An overlong sequence is emitted byte by byte, not decoded. Four-byte characters like U+1F600 become '?' in the log and are refused as comments. Raw bytes 0x80–0x9F from a broken sequence are blanked in a log column, which is fine because they would not be printable anyway.

Tests should pin down several things. "a\u012Cb", "\u4E2D" and an emoji must be refused with the "cannot hold" wording. U+0085 must be refused, and Latin-1 comments must be accepted. The two overlong inputs must come back from `ToSingleBytes` byte for byte. A reading with a serial full of commas, CR, LF and U+012C, an axis with 0x01, and a CJK comment must give exactly eight commas and no CR, LF or 0x01. The line should start "ZC 12  34?," and end ",?".